Pulse timing reads wall-clock time directly. Because of that, the parse timestamps for pulse responses, callback deadlines, report-delay checks and report timestamps cannot be driven by the SDK loop's virtual clock in tests. All pulse timing should share one agent clock so expiry and delay behaviour can be tested without waiting or backdating stored times.

Right now `parsePulseResponse(body)` passes `platform::Date::now().secondsSince1970` as "now" into the two-argument overload, which feeds things like `deadlineMillis`. The callback side calls `platform::Date::now()` in several places: `nowSeconds()`, the since-last-report check in `checkAndSendReportsToServer`, `setLastPulseReportTime`, and the timestamp written into the callback status data. Tests can only fake elapsed time by rewriting `lastPulseReportTime`. That approach can't cover attempts that expire, for example one waiting longer than three days.

My plan is to send every one of these reads through a single `TallyPulseClock::now()`, which probably follows the loop's virtual clock when it is enabled. I'll keep the two-argument overload so that callers passing an explicit time keep working. Storing a `platform::Date` built from that clock keeps the stored value and the later comparison on the same time base. The tests should advance the virtual clock past 259,200 seconds and check that the attempt is dropped without being sent. They should also advance past the report delay and check that reports go out.